The admin console has no way to show what a key server returns. A search for keys, or a fetch that imports them, cannot be shown readably in the terminal. We want a human-readable view of both replies. The server's text is untrusted, so it must be escaped.

The render header already declares per-element renderers such as gRenderSwitches and gRenderConfiguration. The console is about to gain keyserver-search and keyserver-fetch commands, and these will hand back a "keyserver-keys" or "keyserver-report" body. So I am declaring two more renderers beside the others, in the same style. For a search, each key gets its own table of ID, type, size, creation date, expiry and flags. Below that come the fingerprint or long key ID, then the user IDs, and at the end a count of how many keys were found. For a fetch, there is one line per key with its outcome, then the new, changed and unchanged counts.

Nothing the server sends is verified, so every attribute goes through the existing escaping, the way reply text already does. The short ID is derived only when the hex is 40 or 16 digits. Any other ID is shown as given, escaped. A 32-digit hex gets a fingerprint line but keeps its raw ID. An empty alg or a creation time of "N/A" shows as "?", a "more-userids" value adds a "(N more not shown)" line, and an empty list prints just "0 keys found.". Tests should pin control characters shown escaped, a non-hex ID, the grouped fingerprint, the flag joining with "-" when there are no flags, and the fetch line without a user ID.